When ffmpeg fails without a message, or is killed by a signal, the error text is hard-coded in French ("a échoué (code 1)", "arrêté par le signal 9"). The same goes for the too-large-video probe error. English users see these fragments in the middle of English messages. These reasons should be worded in the user's language like the rest of the interface. The encoder tests should check the localized wording instead of the French literals.

In the process layer, `end_text` builds the ending of a failed child run from a wait status. For a signal it returns "arrêté par le signal N". Otherwise it returns "a échoué (code N)", where N is the exit status if the child exited and the raw status if not. The video probe has the same problem for frames that are too large. The cause is that these strings are put together in French in low-level code, bypassing translation. I route them through a `reasons::reason` lookup keyed by name ("whyKilled", "whyExitCode", "whyVideoTooLarge"), with the numbers passed as arguments. I keep the outer wrappers untouched, such as the "ffmpeg " prefix and "vidéo illisible (". Localizing those is a separate concern.

In this encoder test, the two cases that end without a word from ffmpeg ("a failure without a word" and "killed") should build their expected text from the same lookup, prefixed by "ffmpeg ". That way the test stays tied to whatever the active wording is. The other cases keep ffmpeg's own stderr or system errors verbatim. The video tests and the export-job tests also need updating. In the export-job tests the English form reads "ffmpeg killed by signal 9".